The layout form's font choice opens the font dialog on the shared font hand-over globals (typeface, size, style, charset, colour) and writes an accepted choice back into them, all inline. Other windows that need the same exchange would have to copy this logic. One reusable way to do it is wanted, so every window behaves identically.

Right now LayoutForm::chooseFont creates a FontChoiceDialog with WA_DeleteOnClose and fills it from the Globals fields typeface, fontSize, fontStyle, charset and fontColor. On finished it copies an accepted StoredFont back, cutting the face to 31 characters with left(31). Then, whatever the answer, it calls las::setFont with the group's charset, or StoredFont::kCyrillic for non-OT groups. Only the hand-over part is generic. The setFont step belongs to the layout form alone.

I'll move the generic part into a free function beside FontChoiceDialog. It takes a parent widget, a title and a std::function callback that runs after the dialog closes, whether it was accepted or cancelled, and only if the callback is set. I prefer this to a static method or a signal, because callers only need a "then" hook and the globals already carry the result. The dialog opens window-modally with open(), so the function returns the dialog pointer, and the lambda is connected with the parent as context. The 31-character cut has to stay. LayoutForm then reduces to its setFont callback, which re-reads globals. A test should check that an accepted choice updates all five globals with the face cut at 31, that cancelling leaves them unchanged, and that the callback runs in both cases.